The 10000 ms reply time-out default is written out by hand in several places: the settings file reader's fallback text, the settings struct, and the command-line options. If one of these is changed, the others can quietly disagree. There should be one definition of the default reply time-out that every place follows.

Today ReadAppSettings reads the time-out key with the fallback text "10000". AppSettings::replyTimeout starts at 10000, and GlobalOptions::timeoutMs on the command line also starts at 10000. These literals only agree by coincidence. A header-side constant, kDefaultReplyTimeoutMs, is being put in the service link header, and the other places will use it. In the settings reader I keep the string form of the fallback, because ProfileText takes a default text. I build that text with std::to_string(kDefaultReplyTimeoutMs).c_str(). The temporary string lives until the full expression ends, so the pointer stays valid during the call.

The validation against kShortestReplyTimeout and kLongestReplyTimeout stays the same, and so does the fallback to settings.replyTimeout's default for rejected text. A test should check two things. First, a missing key yields the constant. Second, a text with no digits or an out-of-range value leaves replyTimeout equal to kDefaultReplyTimeoutMs.